The editor's Edit command (the F4 menu item and the Edit Frame button) is disabled today and marked "not available yet", so a frame can't be opened in the Draw window. The actor wizards also can't move the Draw window's actor. The Draw window should become a real window that the editor uses for Edit, for double-clicks on a frame, and for the actor wizards. The folder layering rules must allow this without breaking the boundaries between libraries.

The layering table lists, for each folder, which folders it may include and whether it is a widget layer. Today there is no entry for a draw window folder or an effects window folder. "editor" may reach "editor/controls", "editor/assembly", "editor/wizards", "editor/frame_operations", "color/window" and "widgets", but not a Draw window. The editor needs to include the Draw window's header and hold a pointer to it. That include would violate the table as it stands. So I add "draw/window" as a widget folder. It may use "draw", "shapes/widgets", "editor/controls", "editor/wizards" and "editor/assembly", because it needs the small controls, the shape control and the wizards' actor stage. I then let "editor" depend on it. The effects windows already live under effects/window, so that folder gets its own rule on a new non-widget "effects/model" and on "widgets". "editor" may depend on that too. Since "cli" uses the effects model, it gets "effects/model" as well.

I deliberately don't let "editor/wizards" depend on "draw/window". The editor hands the window in through a setter instead, so the wizard engine stays free of widgets. The layering test should check that every include obeys these rules and that the table has no cycle. In particular, "draw/window" must not reach back into "editor".